The About box presents made-up material as fact. It credits a "VELK Development Team" for design, development and artwork, thanks unnamed testers, and asks users to write to a placeholder university address and an example.org email. None of this is real, so it misleads anyone looking for support and points them to an address nobody reads. The box should say only what is true: what the program does, which is scoring free-recall memory experiments, and where users can get help. It should also be sized to fit that shorter content, not leave blank space.

The About box builds its widgets in the constructor. The title "VELK 2.0" sits beside the emblem. Under it are three labels: lblAbout with "Design and Development / VELK Development Team", lblAbout2 with an artwork credit, and lblAbout3 with a thanks line. The fraBremo frame holds lblBremo, which Form_Load fills with a six-line "Please send all correspondence to:" block that ends in velk@example.org. The window is fixed at 5640 by 4800 twips, and the OK button sits at 4260. The problem is the content itself. The credits and address are placeholders that read as real, so a user would try to write to them.

I'll change the layout as well as what it says. lblAbout becomes a one-sentence description of what the program does: it scores recall protocols and builds master tables of the recall measures and their means. I'll give that label 735 twips of height so the wrapped sentence fits. I'll remove lblAbout2 and lblAbout3 entirely rather than leave them empty, because empty labels would still leave gaps in the layout. The frame keeps its object name and its box shape. Its label changes from contact details to pointing at Help > Topics in the main window and at right-click help on controls. I'm keeping the existing names (lblAbout, fraBremo, lblBremo, cmdOKabout, Form_Load) so that lookups by name and the menu wiring still work.

With less content, everything moves up. The frame goes to top 1920 with height 855, and its label gets 615 twips. The OK button moves to 3060, and the window shrinks to 3660 twips high, which leaves a small margin below the button. The new help text is two short lines with an explicit break, so I'll stop calling FitText on lblBremo. The title still keeps FitText because of its large bold serif font.

While I'm in here, I'll switch to the shared construction helpers in app/Widgets.h. The file currently has its own MakeLabel, which sets the object name, turns on word wrap, and places the label in twips. The shared MakeLabel probably does the same, and keeping a local function with the same name would clash with it. So the local function becomes a thin wrapper, Centred, that only adds the centre and top alignment. The frame and the OK button can also use the shared helpers instead of repeating the new, set-name and place steps. I should check that the shared MakeLabel really turns on word wrap. The description label depends on it, and the title explicitly turns it off afterwards.

The header comment on Form_Load, which describes it as filling the correspondence block, needs to say it fills the help block.

The test should pin the exact text of lblAbout and lblBremo. It should also check that lblAbout2 and lblAbout3 no longer exist, not merely that they are empty. The title text, its bold font, the emblem pixmap, and lblBremo still being inside fraBremo stay as they are. As a general guard against placeholders coming back, the test should go through every QLabel in the box and fail if any text contains an '@' or the word "Example", and print the offending text when it does.